In a results window, pressing Escape in the "Text in any column" filter box does nothing. The claim filter boxes already clear on Escape, and users expect the same here. When the box has text, Escape should empty it so that all rows show again, the same way it works elsewhere in the app.

ResultsWindow builds its filter_ line edit with a placeholder and a clear button, and gives it a buddy label. It installs no event filter on it. The existing eventFilter override only watches table_->viewport() for resize events, so it can refit the columns. Escape in the line edit therefore reaches QLineEdit's default handling, which leaves the text as it is. Since ResultsWindow already overrides eventFilter, the cheapest fix is to install the window as a filter on filter_ too. Then I catch a KeyPress whose key is Qt::Key_Escape, call clear(), and return true. clear() should probably emit the same text-change signal the filtering already listens to, so the rows should come back without extra wiring. That needs a look.

I only swallow Escape when the box has text. With an empty box, Escape goes on as usual, so it can still close or reach a parent if anything relies on that. The check sits before the viewport resize branch and is keyed on watched == filter_, so the two cases don't interfere. A test in the problems window should type "poe", press Escape, and confirm that the text is empty and every row in fileOrder shows again. It should use QTRY_COMPARE in case the filtering is deferred.